On high-DPI displays the traced curve points come out too thin, because their size is given in device pixels rather than logical ones. The red lightlike markers are also in the wrong places on two curves. On the ellipse (curve 1), the markers use rough hard-coded parameters and coordinates that do not match the points where the tangent is lightlike. On curve 5 they sit at x = ±1/√2 instead of x = ±4^(−1/3). Points should look the same size at any display scale, and every marker should sit exactly where the tangent is lightlike, so the plot shows the right geometry.

TraceCurve sets glPointSize(1.1), and the point size is in framebuffer pixels. On a display with a device pixel ratio above one, the curve points shrink relative to everything else. The viewport setup already knows devicePixelRatioF, so I will store that ratio in plot.pixelRatio each frame in PaintFrame. The curve point size then becomes 1.1 times that ratio, and the same size goes where Restore resets point state. Grid and axes lines get the matching treatment through glLineWidth. Before the first frame the ratio has to start at 1, so I need to check that PlotState initialises it to that.

The markers in DrawLightlikePoints are simply wrong for two curves. For the ellipse the tangent is (−2 sin t, cos t), which is lightlike where tan t = ±1/2. The current code takes 1/√5 as the angle and feeds it to cos and sin, but 1/√5 is actually sin(atan ½), so e and f miss the curve's true points. The hard-coded parameters 0.45, 2.69, 3.59 and 5.83 only approximate atan(0.5), π − a, π + a and 2π − a. I will compute a = atan(0.5) and build all four markers from it. For curve 5 the tangent is (1, 4t³), so the lightlike points are at x = ±∛(1/4) with y = x⁴. The present markers use ±1/√2 and 0.25, which lie on the curve but in the wrong place. After this, invSqrt2 and invSqrt5 are no longer used and can go, while invSqrt3 stays because other branches still use it.

A test should check that, for each marker on curves 1 and 5, the tangent at the stored parameter has equal-magnitude components, and that the stored coordinates equal the curve evaluated at that parameter. A second check should confirm that the point size becomes 2.2 when the pixel ratio is 2.